When the same model pose is registered as a shadow caster over and over across frames with no shadow pass in between, each call adds another entry, so the caster list keeps growing. A pose should cast exactly once, at the placement it was given most recently.

At present AddShadowCaster probably just appends to casters_, and the list is only cleared when a shadow pass consumes it. That is why the test expects ShadowCasters() to be empty after Pass. If the app keeps submitting a box every frame while no shadow pass runs, the list grows without bound. Any later pass would then draw stale duplicates at old placements. I want one caster per pose, with its transform overwritten. Scanning casters_ for a matching pose on every call would be quadratic over a busy frame. Since poses are indexed, I'll instead keep caster_of_pose_ alongside poses_, holding each pose's index in casters_ or -1 if it has none.

That side table has to stay in step with casters_. It needs resetting to -1 wherever casters_ is cleared, such as after a pass. It also has to be grown or trimmed when poses are added or removed, and I still need to check where that happens. The test should repeat the call many times with a different placement from the one the pass later uses. It should then assert that exactly one caster remains, and that the following pass still empties the list and casts the shadow at the placement given to Pass.